Several menu-building source files each define their own private copies of the same small helpers: one for a command item, one for a popup with child items, and a separator constant. Some of these copies differ slightly in how they are written. Menus should be built from one shared set of these helpers so that every menu is constructed the same way and the duplicated code goes away.

Right now each file that builds a MenuTemplate keeps its own anonymous-namespace `item`, and most also keep `SEPARATOR` and `popup`. Some versions aggregate-initialise `MenuItem{text, id}`, and others set `text` and `id` field by field. The `popup` helpers all create a default `MenuItem`, set `text`, and move the child vector into `items`. That makes four or five copies of identical logic that can drift apart. I'm moving them into this shared menus header under a `menu` namespace, as inline functions and an inline const. That way the header can be included anywhere without causing ODR or multiple-definition trouble. `<utility>` is needed for `std::move`.

I could put the helpers at global scope, but the names `item` and `popup` are short and generic enough to clash with other code. Namespacing them and having each caller write `using menu::item` (plus `popup` and `SEPARATOR` where used) leaves the existing call sites untouched. Two callers don't include this header yet and need the include added, and each caller's local copies have to go so the using-declarations don't conflict with them. A test should check that `item` sets both text and id, that `popup` keeps its children in order, and that `SEPARATOR` is a default `MenuItem`.